The loop in the SimOptions help test that lists the option names is wrapped in a way our formatter disagrees with. The fix should make this test match the project's formatting style so format checks pass and later diffs stay free of whitespace noise, with no change to what the test checks.

HelpNamesEveryOption parses "--help", expects no options and exit code 0, then loops over a braced list of option strings ("--rtu", "--tcp", "--udp", "--log", "--drop", "--delay", "--corrupt-crc", "--split", "--duplicate", "duplicate N", "refuse-clear N"). For each one it asserts that the help message contains it. Right now the range-for header breaks after the colon and indents the initializer list on its own lines. That is probably not how the formatter lays it out, which would make a format check complain about this file.

I'll rewrap the header so the list starts on the same line as the loop and the continuation lines up under the opening brace, which is the usual formatter output. I'll keep the same strings in the same order and leave the loop body alone, so the test still pins down the same thing: every listed option name appears in the help text. The change is whitespace only and needs no other edits. Rerunning the formatter afterwards should leave the file untouched.